Today the review maps outline only the bad leads, all with the same dark line. Leads flagged as weak or noisy get no outline, even when the bad-lead list calls them good, so a reader cannot spot them on the maps. Every flagged lead should be outlined as well. The outline's dash pattern should show which flag the lead carries, the same way on every map.

At present each MapCell has one flag, `outlined`, which is true only when ReviewData::bad_leads marks the lead. The test in ResultsTable checks that only leads 7, 8 and 12 are outlined on each map. The per-lead weak and noisy flags never reach the cells, so a lead like 20, which counts as good, is drawn with no outline.

I want one place that maps a lead's flags and bad state to an optional LineStyle. I'll call it outline_style_of, and the outlines are worked out from the ReviewData the same way for each map, so every map agrees. MapCell gets an outline_style next to `outlined`, and the SVG writer's line takes a LineStyle in place of a dashed bool, and polyline gains one, so the outline's dash pattern can be drawn. I keep `outlined` as it is, not folding it into an optional style, so existing readers of the cell don't change. The test keeps its check that bad_leads is exactly 7, 8 and 12. It then checks that the outlined cells are exactly leads 7, 8, 12, 20 and 21, and that each has its expected style: solid, dotted, dash-dot-dot, dotted and dashed. Including lead 20 pins down that a flagged but good lead is still outlined. I need std::map for the lookup, so I add the include.